The command-line tool cannot talk to other calendar and to-do programs. It has no `export` command at all, and `import` only reads Tasklume's own interchange files. I want `tasklume-cli export FILE` to write the tasks and memos lists, and `tasklume-cli import FILE` to read them back. A name ending in `.ics` (in any case) should mean an iCalendar file. The lists should survive a round trip, and calendars written by other programs should be read without losing items. Files that are not calendars, or do not exist, should fail with a clear message.

Today the CLI knows backup, restore, import, report, list, add and check. `export` is so plainly absent that the bad-input table uses it as its example of an unknown command. Once export exists, that row has to pick a word that stays unknown. "publish" fits, and the expected message becomes "unknown command 'publish'". The help loop also needs `export` among the commands whose `--help` must print "Usage: tasklume-cli export".

The choice of format follows the file name's suffix, compared without regard to case. I pin that down by exporting to "lists.ICS". I also export "lists.wyx" and check with `Interchange::ProbeFile` that it still comes back `Completed`, so an interchange file still results. Keying on the suffix rather than adding a format option matches how the GUI frames choose. The memo frame test writes both out.wyx and out.ics, and the out.ics must start with "BEGIN:VCALENDAR\r\n". The CLI should behave the same way, so users need nothing new to learn.

For the round trip I reuse `seedLists`. Export must exit 0 with nothing on stdout. It must say on stderr "warning: 1 item(s) the lists do not show", because the seeded data includes one item that the lists do not show. The file must hold three VTODO and three VJOURNAL blocks. I then import it twice into a separate temporary folder. Each run must report "imported <path>: 6 item(s) added". Importing the same file twice must add everything again under new keys rather than merge. To compare, I run `list tasks` and `list memos` in both folders. The helper `listedWithoutKeys` strips the braced 36-character keys and the ", expanded" marks, since expanded state is not carried over. I duplicate each line of the original listing, sort both sides, and compare. Sorting is needed because the two copies of a top-level item interleave. I also check that a multi-line task ("    [ ] child  second line") and a memo child ("    Note child") appear, so line breaks and nesting are seen to survive.

Other programs' calendars can nest deeper than our two levels. The import from the shared `tree.ics` data must report "11 item(s) added, 6 item(s) placed at the nearest level of the two". After it, `check` must pass, which means nothing ends up stored where the lists cannot show it. In the database I expect 10 tasks, 3 of them children of 'Top', and 1 memo at root.

Failure cases go into `badInput_data`. `makeBadFiles` gains foreign.ics, which is a vCard and not a calendar. Importing it must fail with "foreign.ics holds no calendar", both with a database present and without one. The second case matters because the check of the file should come before anything touches the database. A missing none.ics must give "none.ics: no such file", with exit status 1 in each case.

Beyond this test file, the CLI itself still needs the `export` command and its help text. Its import path needs to hand `.ics` files to the iCalendar mapping and the shared import code. The error texts also need to line up exactly with these expectations. The data directory macro used for `tree.ics` must also be defined for this test target, which I still need to confirm in the build files.